Every message sent allocates a fresh scratch buffer for its encoded body, then copies that into the packet. On a busy connection this costs an extra heap allocation per send. Sending should allocate only the packet itself, without keeping unusually large buffers alive indefinitely.

Right now sendPacket declares a local Bytes body on every call. EncodeMessage fills it, the contents are copied after the header into pkt, WriteData sends it, and FreeCodecResource runs. Then body is destroyed. So each send pays for two allocations, the body and the packet. If body becomes thread_local, each thread reuses one buffer and its capacity carries over. This way is simpler than a shared pool with locking, and it avoids threading a buffer through the callers. I'm assuming EncodeMessage resets or overwrites the buffer and does not append to it, and that FreeCodecResource leaves body usable. Both still need a look.

A reused buffer keeps its peak capacity for good. So after each send I swap in an empty Bytes whenever capacity is more than 2 * maxPacketSize. That way one rare giant message doesn't pin memory for each thread. Thread-local objects are destroyed at thread exit, so shutdown order matters. Tests should cover back-to-back sends of different sizes, a smaller message after a larger one, and an oversized send followed by normal ones.